The benchmark times opening a freshly exported series immediately after export. Because the series was stored only a moment earlier, each open re-examines its location as though the directory might still be receiving. That inflates the timings. The benchmark should instead measure opening a series that was stored earlier, which is the realistic case.

Right now main calls gateway.make("export", ...) with the image count, seed 7 and the rows/cols text. It then goes straight on, using gateway.base, gateway.drives and gateway.env for the timed work. Probably elsewhere in the project, a series whose files are very recent is treated as possibly still arriving, so every open of its location looks at it again. The benchmark therefore measures that recheck path instead of the steady-state open.

The simplest fix that keeps the product's behaviour intact is to let time pass after export. The thread sleeps 2500 milliseconds before the timed section, which needs the chrono and thread headers. I won't backdate file timestamps or add a bypass flag, because either would bench something other than real usage. I still need to check that 2.5 seconds is above whatever "recent" window the open logic uses. The sleep runs before timing starts, so it adds wall time only. A check should confirm that opens after the wait do not take the recheck path.